Several dialogs each carry their own copy of the same behaviour. These include the ComPort settings dialog and the desk dialogs. Closing the window through its frame or pressing Escape counts as "abbrechen", and on activation the dialog takes over the main window's help context. This duplication should go, so the behaviour is defined once and stays consistent across dialogs.

Today ComPortForm overrides three functions. Its event() copies MainWin().HelpContextID into the "HelpContextID" property on WindowActivate. Its closeEvent() calls abbrechen() and accepts the event, and its reject() calls abbrechen() too. PultDialog has the same three overrides, line for line. Anschlussmodul_Form and Fahrregler_Form already derive from WarteDialog, which probably does something similar. Rather than keep a third copy or make everyone derive from WarteDialog, I'm basing all of them on one AbbruchDialog. It lives in core/CancelDialog.h and declares abbrechen() as virtual, so the subclasses only override abbrechen() and drop their event, closeEvent and reject overrides. The QCloseEvent includes go away as well.

Each abbrechen() keeps its own work. ComPortForm sets DialogFertig = 1 and hides. PultDialog resets the help context, calls melden and hides. I still need to check that the base class accepts the close event after calling abbrechen(). I also need to check that it still falls through to QDialog::event, and that what WarteDialog did for its two users is kept. A test should show that Escape and the frame close both run the subclass's abbrechen(), and that activation copies the help context.